The battlefield map dialog looks up its window title and the captions of its four direction buttons by bare numeric string ids. The numbers say nothing about which text they fetch, so a wrong id is easy to miss in review and hard to spot when reading the dialog. Each lookup should name the text it wants, with the dialog showing exactly the same strings as today.

Right now frmwarmap calls Ui(state_, …) with literals. The title uses 10015, and cmdup_, cmddown_, cmdleft_ and cmdright_ use 10016 through 10019. The same kind of magic numbers run through the other dialogs. FrmWarEdit's setCaptions, for example, also uses 10015 for cmdshow_. I am moving every call site to named Str:: identifiers so each lookup reads as what it shows. In this file that means ShowBattlefield for the title, and Up, Down, Left and Right for the buttons. Reusing ShowBattlefield here keeps the map window's title tied to the button that opens it in the battle editor.

Each name has to resolve to the same value as the number it replaces. If one is off, a caption quietly changes. Arithmetic elsewhere, such as Str::BattleScene + k, only works if the named ids keep their numeric ordering, so Str should probably stay an integer-convertible set of constants rather than a strongly typed enum. A test should check that the map dialog's title and four button captions match the text for the same numeric ids as before. The txty_ default of "31" and the object names stay untouched.